When a transport stream's programme moves its picture and sound to new PIDs mid-recording, the new streams are not recognised as a continuation of the old ones. The matcher picks a follower by kind alone, which can be the wrong stream. If the old stream keeps running past the new one's start for too many packets, the new stream is dropped as "going on beside it". The log also says only that the programme changed. The moved streams should reliably continue the streams they replace, and the log should say that the programme moved its streams to new PIDs.

Today AddNewStream chooses what a newly appearing stream continues by scanning streams_ for the first stream of the same kind in the same file. That candidate must not be external, must not be replaced already, must not be a left-out newcomer, and must not already be waited on, and one that goes to the disc wins over a discarded one. HoldForFollower then counts packets of the followed stream. Once more than kTrailingPackets arrive after the new stream has appeared, it gives up and calls LeaveOutNewStream with "stream #x.y goes on beside it". That heuristic suits a real programme change. When the broadcaster simply moves streams to new PIDs, though, the old PID can overlap for a while, and with two streams of one kind the first-of-kind rule can pick the wrong predecessor.

The input file now works out which stream each moved one takes over from, through MovedFrom(index). Moved streams are also skipped when streams are added at open time, so they reach AddNewStream when their packets are read. My plan is to ask FindStream(file, file.MovedFrom(packet.stream_index)) first. The same eligibility conditions still apply, so I pull them into a free_to_follow lambda. If the indicated predecessor passes, I take it and mark the waiting entry as moved. If it fails, or there is no mapping, I fall back to the existing scan unchanged. I keep the fallback instead of trusting the mapping blindly because the mapped stream may already be replaced or waited on by another newcomer.

TWaitingStream gains a moved flag. The aggregate initialiser now passes the held packets, the counter 0 and the flag explicitly, so the struct definition needs the extra member after followed_packets. In HoldForFollower a moved entry is exempt from the trailing-packet limit, because overlap there is expected and not evidence of a parallel stream. The side effect is that the counter is not incremented for moved entries, which does no harm. Follow picks its log message by the flag, so a PID move is reported as such.

Tests should cover a TS where audio and video switch PIDs with some overlap. The new streams should continue the mapped predecessors even when another stream of the same kind comes first in streams_. Running past kTrailingPackets should not leave them out, and the log should use the PID-move wording. A mapping whose target is already replaced should fall back to the old choice and the old trailing-packet rule.